The planning timeline copies the month's whole reservation list whenever it lays out tiles or handles a tap on a stay. That list is shared with the watch that delivered it. Layout and tap handling should only read the shared data, so the list is never duplicated on these hot paths.

In layoutTiles and mouseReleaseEvent, m_reservations is indexed with operator[] on a non-const container. The layout loop binds the result to a const reference. Even so, the non-const operator[] on an implicitly shared Qt list detaches it first. The data is probably still shared with the watch that supplied it, so each relayout and each tap deep-copies every ReservationModel of the month.

Switching to at() gives const access without detaching. The loop's read-only use, and passing the tapped item to reservationTapped, stay the same. I could also take a const reference to the whole list or use std::as_const. at() is the smallest edit, and it keeps the existing bounds check in mouseReleaseEvent (*pressed < size()) unchanged. I'll add a comment so nobody reverts to operator[]. Other non-const accesses to m_reservations elsewhere in the file still need a look. A test should confirm the list stays shared after layout and after a tap, and that the tap signal still carries the right reservation.